The keyboard tab order on the search form is set up with a hand-rolled lambda and three separate loops. This is hard to read and easy to get wrong when controls are added. The order should be stated as one plain sequence, with the same focus behaviour as today.

Right now createControls starts from txtFreeWord and walks the controls with a small `follow` lambda that calls setTabOrder on each neighbouring pair. It does this across three loops: cmbRandom, imgS1 and imgS2, then every OptionHotspot in imgRP, then imgHWG, imgHelp and imgExit. The result is a single chain, but it is hard to see that from the code. I'd rather pass the whole sequence to a chainTabOrder helper that pairs adjacent widgets. If that helper doesn't already exist with a signature taking a brace list of QWidget pointers, I need to add it. I also want to check that OptionHotspot converts to QWidget* so the list compiles.

There is one real difference. The old loop covered however many entries imgRP holds, while the flat list names imgRP[0] through imgRP[5]. So I need to confirm that imgRP has exactly six entries. If it holds fewer, indexing past the end is wrong. If it holds more, the extra hotspots drop out of the chain. A test should focus txtFreeWord, step through with Tab, and check that focus visits the thirteen widgets in the listed order, ending at imgExit.